The word-entry widgets have numeric object names such as edit1001, edit1002, button1000 and combo1003. These names say nothing about what the widgets do, so code and tests that look them up by name are hard to read and break easily. The widgets should get descriptive names that reflect their roles, and every lookup should agree with the new names.

This small driver finds the top-level CMainFrame and then the CWordkeeperAddView inside it. It looks up the reading and word line edits as "edit1001" and "edit1002" and the register button as "button1000". For each argument it fills both fields and clicks the button. If the word field is still non-empty afterwards, it counts a failure. The dialog code and the shared test helpers are switching to readingEdit, wordEdit, registerButton and closeButton. So I expect the add view's form uses the same names. That still needs checking in its .ui file.

findChild returns null on a miss, and nothing here checks for it. A stale name would therefore crash instead of failing cleanly. That is why this file has to match exactly. I am only renaming the lookups. The flow stays the same: print "ready", read the line, fill the fields, click. A good test is that running the driver still registers each reading/word pair, with the word field cleared afterwards.